Playing a sound by a file name or short name that was never loaded fails silently, so typos and missing assets go unnoticed. Such a request should still just return false, but it should be reported once on stderr, and it should leave the loaded bank unchanged.

Right now `Play` reads `bank_.buffers[fileName]` and `PlayByName` reads `bank_.names[name]`. For an unknown key, `operator[]` quietly inserts a default entry. In `Play` that means an empty `SOUND_LOADBUFF` whose size is 0, so the call returns false with no message. In `PlayByName` it inserts an empty file name and then calls `Play("")`, which adds a second junk entry under the empty key. Each typo therefore grows the bank and leaves no trace.

I'll switch both functions to `find`. When the key is absent, I'll call `missing_.Report("sound", …)` and return false. `PlayByName` must report the short name it was given, not the empty string it used to forward. The header gains a `MissingNames missing_` member and its include, and the doc comment promises a single report per name. I still need to confirm that `MissingNames` deduplicates.

Reporting is better than asserting because a missing asset shouldn't crash the game. A loaded file with size 0 keeps its existing silent false.

Tests should check three things. Unknown names return false and leave `bank_` the same size. Repeated calls print exactly one stderr line. An unknown short name is reported under that name.